Switching the output device ends the old schedule with its own copy of the steps a stop takes, apart from emptying the output. The two copies can drift apart. A switch should end the schedule exactly as a stop does, except that the old output keeps what it has queued.

Today setOutputDevice bumps m_scheduleGeneration and runs its own lambda on the render thread: halt, clear the player, reset the graph, beginGeneration. It then clears m_endMarks, stops m_endMarkTimer and resets m_scheduled. stopPlayer does the same work, with finishWindDown beforehand and m_output->flush between the render-thread lambda and the end-mark reset. I can't just call stopPlayer from the switch. The flush would empty the old stream, which is meant to play out its queued fade and drain by itself. So I'll split stopPlayer: a halting part holds the render-thread lambda and the end-mark and m_scheduled reset, and stopPlayer keeps the wind-down and the flush around it.

One detail changes in the switch. m_endMarks and the timer are now cleared before setOutputRunning(false) rather than after it. That looks harmless, but I'll check nothing reads the marks in between.

A test should pin down three things. After a device switch, end marks are gone, nothing is scheduled, and rendering stays halted until resumeRendering. The switch must not flush the output. Stop must still hear its fade through and then flush.